The "print" entry in the command table sits on a single line that is longer than the project's usual line width, unlike its neighbours such as "tickets", which already wrap. Reformat that entry to fit the width limit, keeping the command's behaviour and help text exactly the same.

Commands() builds a static vector of Command entries. Each entry has a name, a usage string, two integer bounds and a handler pointer. The "print" entry holds a long usage string plus the 1, 1 bounds and &RunPrint, all on one line. That overruns the column limit the rest of the table seems to follow; "tickets" already splits its usage string across lines. The fix is purely cosmetic. I keep the usage literal whole rather than splitting it into concatenated pieces, and move only the &RunPrint handler onto a continuation line. That is probably what the formatter would produce on its own, and it leaves the help text easy to grep.

Nothing about the command changes. The name, usage text, argument bounds and handler stay identical, so no other code needs touching. A quick check is that the help output for print stays byte-for-byte the same and that dispatch to RunPrint still works. No new test is needed.